The buy-cheque form reads its MaxChequeNo limit straight from the server through the old parameter reader. Like other forms, it should read the parameter from the client's kept set state instead. That way the client has one source for the set's parameters, and the rule against direct reads holds across the client.

In b_okClick, after the per-field messages are checked, the form calls GetServerParam with "MaxChequeNo" and trims the result. An empty value means a limit of 50; otherwise the limit comes from StrToIntLead. The limit then bounds a count that goes up to one past it. The problem is only where the value comes from. GetServerParam reads the parameter by itself, and the client is moving to one kept state. That state is read whole after login, read anew as a command starts, and updated by the client's own writes. A source-scanning test now fails on any GetServerParam call in the client.

MaxChequeNo has no named accessor of its own, so I use SetState::Text and include SetState.h. Its trimming, empty check and default stay as they are. The ServerParams.h include may become unused, and that still needs a look. The scanning test already pins this file down; beyond it, a value of MaxChequeNo written by this client should take effect without a new login.